Save As and Delete on the SD card dialog each run their own copy of the checks on the selected file name: nothing chosen or the placeholder entry, a download or listing in progress, or a name that fails the file-name check. The two copies can drift apart, so the actions could end up giving different answers for the same selection. Both should apply one set of rules and show the same messages, with no change in what the user sees today.

Right now SaveAs first disables kSaveAs and then checks the text in kSelectedName. If it is empty or equals Text(144), it shows Text(145). If m_downloading or m_listing is set, it shows Text(146). If IsSafeFileName rejects the name, it shows kInvalidName. It turns the button back on after the first and third refusals but not after the busy one. DeleteFile repeats the same three checks with the same messages and then asks Confirm(Text(147)). Only the button handling differs between the two, so the shared part can move into one private member that returns the name, or an empty string after it has shown the message.

An empty return already signals refusal, because an empty name is always refused, so I don't need a separate status flag. The helper can't restore the button itself, since only SaveAs touches kSaveAs. SaveAs therefore re-enables it on an empty result unless m_downloading or m_listing is set. That keeps the second and third cases as they are now, but an empty name during a download or listing no longer turns the button back on. I keep the busy path as it is. Whether a running transfer restores the button later still needs a look, but that is outside this cleanup. DeleteFile simply returns on an empty result, and it still asks for confirmation only after the name has passed. The header needs the new private declaration, next to FillFileList.

Tests should check that each refusal gives the same message from both actions. Save As should be enabled again after an empty or invalid name and stay disabled while a download or listing is running. Delete should not open its confirmation unless the name is valid.